Undo and redo in the icon editor only know about one fixed-size 32×32 image. Now that a document can be a modern icon file with several entries of differing sizes, undo must bring back the right entry with its own pixels. It must also bring back the exact bytes an untouched entry was read from, so that undoing every change gives the file exactly as it was read. After a save those old bytes no longer match a file on disk, so entries restored by undo must then count as changed.

Today UndoHistory holds an array of twelve raster::Bitmap copies, each preallocated at kImageSize by kImageSize in the constructor. Take copies the image in, and Back, Forward and NextUndo hand back a Bitmap pointer. The history has no idea which entry an image belongs to. It also cannot tell whether the entry was still byte-identical to what was read. So with a multi-entry icon file, undo would paste the pixels into whatever entry happens to be current, and the file would never round-trip.

I'll make each slot an UndoStep carrying the bitmap, the entry index, and an optional picture::KeptBytes. That means the header needs IconFile.h and <optional>. Take moves the step in. The fixed-size constructor goes, because entries differ in size and default-constructed steps are fine. The shifting logic when the history is full stays as it is, just over steps_. I'm adding ForgetKeptBytes, which clears kept on every step; the save path must call it.

Callers need to follow. TakeUndoSnapshot records the current entry for an edit. For the undo command's own stepping snapshot it records the entry of NextUndo, so a later redo lands on the right entry. StepUndo switches to the step's entry when it differs and restores both pixels and kept bytes. RefreshUndoPreview reads next->image. The existing history tests only need to switch to building and reading steps. A test should pin down that Back and Forward return the stored entry and kept bytes, and that ForgetKeptBytes clears kept in every slot.